PaintOrderList marks its whole block vector as mutable, so any const method can add, remove or reorder blocks and their art lists without the compiler noticing. Reading the order should only be able to refresh stale block stamps, never change which arts are in which blocks.

Today `blocks_` is a mutable `std::vector<Block>`. That is there only so `StampTouched() const` can loop over `Block&` and call `Restamp`, which takes a non-const `Block&` and writes `block.stamp = ++lastStamp_`. The side effect is that every const member, including `BlockAfter`, may freely change `arts` or resize the vector. The only thing a read really has to update lazily is the stamp. I move the mutability down to that one field: `Block::stamp` becomes mutable, with a comment that it is given anew when read after a touch. `blocks_` loses its mutable, and `Restamp` takes a `const Block&`. `lastStamp_`, `touched_` and `everyBlockTouched_` stay mutable.

In `StampTouched`, the loop over every block now binds `const Block&`. The rest of that function, where touched blocks are restamped individually, still needs checking, along with any other const method that reaches into `blocks_`. These changes make no difference to behaviour. The useful check is that the build still compiles, and that the existing stamp tests still show a new stamp after a touch and the same stamp when nothing was touched.